The feed builders for channel and item blocks take a long list of loose string arguments: four for a channel, eight for an item. Callers have to spell every field out in the right order, and it is easy to swap two of them without noticing. Callers should pass the channel or item as a single value instead, so the fields stay together and in order.

Right now `channelBlock` takes title, author, description and link as separate `QString`s, and `itemBlock` takes eight positional strings, from title to enclosure type. Every caller spells these out, including this checkFeed test, the fixture that unpacks a `FeedFields`, and the timing benchmark. The fixture already holds `ChannelFields` and per-item structs, and it has to take them apart just to call the builders. I will change the builders to take `const ChannelFields &` and a `const FeedItem &`. I will also pull the item body into an append-style helper, so a store can append items directly without building a temporary string for each one.

This test keeps its field-by-field data, so it only needs to wrap the same `field(...)` calls in braces. The field order of the structs must match the old parameter order exactly, or the expected entries (title, itunes:author, description, and so on) will stop matching. The test should keep checking that each parsed element comes back from the field in the matching position. Other callers that still use the positional form need a look too.